The day panel gives dawn, dusk, sunrise and sunset times, but it says nothing about the golden and blue hours. It also omits where the sun and moon rise and set and how high the sun stands at noon. Photographers and planners want these too. They should be computed for each day and shown, checked against reference data.

Today DaySky carries the crossing moments: the twilights, sunrise, solar noon and sunset. The sun is scanned at four horizons, from SunHorizon down to -18, and no direction or height is kept. I'll define the golden hour as the sun's centre between -4 and +6 degrees. Rather than writing a separate search, I'll add those two altitudes to the horizons array passed to crossingsOf. The rising at +6 ends the golden morning and the setting starts the golden evening. The -4 crossings give its other edges. The blue hour then falls out of civil dawn and dusk, so it needs no fields of its own. Azimuths and the noon altitude become optional doubles, empty whenever their moment is missing.

The awkward case is high latitude in winter. There the sun may never reach +6, so the golden morning runs on into the evening's blue hour, and the panel has to cope with that. Near 360 degrees, a whole-degree direction must read 0. In the reference test, the golden times need some slack, because a grazing sun makes a hundredth of a degree worth a minute. Azimuth comparisons should wrap around 360. I also want the test to check that a missing value matches "-" in the reference.